The X11 editor host tests need more shared support than the test helpers provide today. Tests that wait on work done by other threads or the X server need a common way to poll with a time limit rather than ad-hoc sleep loops. One private Xvfb should be started on first use and shared by every display test, and tests should skip cleanly when it cannot start. Tests should be able to confirm that opening and closing the editor leaks no file descriptors or threads. They should also be able to change an environment variable such as DISPLAY for a single test and have it restored afterwards.

Today the helpers header defines Sleep inline, which pulls chrono and thread into every test. The source file only starts and stops an Xvfb: Start reads the display number from a pipe, with the read count declared outside the loop even though it is only used inside it. There is no polling helper and no shared server. There is no way to measure leaks. Changing the environment for a test means hand-written save and restore code. I will move Sleep into the source file and add WaitFor next to it. WaitFor polls a predicate every 5 ms until the deadline, then tests the predicate once more, so a condition that becomes true exactly at the timeout still counts. Because WaitFor calls Sleep before Sleep is defined, the header must declare both, and it must include functional. I will also move the read count inside the loop as a const.

For the shared server I use a function-local static Xvfb, started once by a static initializer. That makes first-use startup thread-safe and keeps it out of program startup. If Start fails, I clear mDisplay so callers get an empty string and can skip. The static is never stopped explicitly, so I still need to check that the Xvfb destructor calls Stop on exit. Otherwise the child process outlives the test run.

OpenFDs and Threads count the entries in /proc/self/fd and /proc/self/task. Those counts include "." and "..", and the fd count also includes the descriptor opendir itself holds. The numbers are only useful as before-and-after deltas, and tests should compare them that way. ScopedEnv saves any previous value and sets the new one, or unsets the variable when the value is null. On destruction it restores the old value or unsets the variable. setenv is not thread-safe, so tests should use it before they start threads. Tests should check that WaitFor times out on a false predicate, that ScopedEnv restores and unsets correctly, and that an open/close cycle leaves the fd and thread counts unchanged.